Platform-bound code is scattered across the domain folders. The Qt process runner sits in app, the POSIX speech locator in speech, and the exchange folder and yomitori converter in transcription. Headers should be grouped by the boundary they cross, with the domain folders kept platform-free, so that the architecture can be read from the include paths.

Today this file, the startup code that parses options and wires the app together, pulls its process runner from mirta7/app. It gets the espeak locator from mirta7/speech, and the exchange folder and yomitori converter from mirta7/transcription. All of these touch POSIX or Qt directly, yet they sit beside pure domain code. I am moving the POSIX ones under adapters/posix and the Qt runner under adapters/qt. Test doubles and interfaces, such as the recording process runner and the memory result view, go under ports. I am not adding a wrapper layer or forwarding headers in the old places: every include is rewritten in one pass so that no stale path survives.

In this file the change is only include paths, re-sorted alphabetically, and the code in mirta7 should not change. Every other consumer needs the same rewrite: benches, tools, the speakability check and the moved tests. The build file's source lists probably need updating too. A clean build of all targets is the real test, plus the existing converter, locator and exchange-folder tests in their new places.